The search panels accept a minimum price above the maximum, and a travel stay whose check-out is on or before check-in, then send the request anyway. The service refuses such a request, and the user gets a failed search with no clear reason. Ichiba, Auction (both the current price and the buy-it-now price) and travel vacancy should catch these before searching and explain what to fix. Separately, the status bar should tell users where they are: how many hits there are, which ones are shown and which page out of how many, and for rankings, which positions are listed.

Today `validationMessage` only checks for a keyword when the whole market is selected on Ichiba, Books and Auction. On travel, once the guest checks pass, it returns an empty string. Nothing compares the two ends of a price range, and nothing compares check-in with check-out. So a reversed range or a zero-night stay goes out as a request, and the service rejects it.

I'll add a small local helper that parses both texts with `priceFromText` and returns the new min-above-max message only when both values are real and min is strictly greater than max. My guess is that an empty or unparsable field gives a negative raw value, and that is why I guard with `raw() >= 0`. That way a minimum with no maximum passes, and so do equal bounds. Several panels now have more than one possible complaint, so I'll run the checks in a fixed order and return the first one that is not empty. The keyword requirement comes first, since it is the more basic error. On Auction the plain price range comes before the buy-it-now range. I could nest if-statements instead, but a small first-non-empty helper keeps each case to a single return and makes the order easy to read. Books keeps only its keyword check.

For travel, the stay check goes after the guest-count checks and before the price range. I'll compare only the dates of `checkIn` and `checkOut`, and only when both are valid. The default times (for example check-in at 15:30, check-out at 9:00) shouldn't make a next-day check-out look wrong, and a same-day check-out has to be refused. The condition is therefore check-out date less than or equal to check-in date. Both new messages are declared next to the existing ones in the header.

The status-bar text needs the service's page count, so `ResultRange` gets a `pageCount` field, and `Client::runPages` copies it from the last page info. `resultPositionText` returns "0件" when nothing was found. It returns empty when no valid range was read, meaning `first` is below 1 or `last` is below `first`. Otherwise it formats the grouped hit count, the first-to-last span, and current/total pages. The total is the service's page count divided by pages-per-search, rounded up. Without a page count, it is hits divided by pages-per-search times hits-per-page, rounded up. Both settings are clamped to at least 1 to avoid dividing by zero, and the total is never less than the current page. Rankings have no paging, so `rankingPositionText` simply states the range of positions, or "0件".

The tests should pin down several things: a reversed range on each panel gets the message, equal bounds pass, a lone minimum passes, and the keyword message wins over a price complaint. Stays of zero nights and of negative length are refused. The position text cases should cover no hits, no page read, page-count versus hit-based totals, and the clamp to the current page.